When the text handed to the field reader ends in blanks, such as spaces or tabs after the last separator, reading the next field looks one character past the end of the text. A debug build stops on an assertion. Fuzzing a catalogue turned this up. Trailing blanks should simply yield an empty field, and reading should end cleanly without touching anything outside the text.

In `FieldReader::readField`, the reader skips blanks by advancing `m_pos`. It then tests `m_text[m_pos] == u'"'` to decide whether the field is quoted. If the blanks run all the way to the end, `m_pos` equals `n`, and the index reads past the last character. Qt asserts on this in debug builds. The minimal fix is to guard the quote test with `m_pos < n`. When that guard fails, the field falls through to the unquoted path and comes out empty. That matches what a blank-only field means, so I prefer it to bailing out early with no field. The unquoted path probably copes with `m_pos == n` already, but I still need to check that it does not index `m_text` at that position too. The quoted path already handles a missing closing quote by taking `n` as the end.

The tests should pin down the exact sequence of fields and that `atEnd()` holds afterwards. I want cases for "12\r\n " and "12,\t\t", which should each give "12" and then one empty field. A plain trailing comma should give only "12", so it must not gain an empty field. A lone open quote should give one empty field. Leading blanks followed by an unclosed quote should give the quoted tail. These will go in the hardening test class as a data-driven test.